Today a printer connection is described in two different ways. The connection dialog and menu fill in a settings record that carries no network address, no output file and no interface. tavroctl keeps a richer structure of its own, with its own kind field and its own message text. Settings are also copied into the port object by hand.

What is wanted is one description of a connection that the dialog, tavroctl and the port object all share. It should hold host and TCP port, the output file and the interface, work out its kind from the port name, and give a single one-line summary for messages. There is one more gap: naming a USB printer node path in tavroctl should open that exact node instead of searching by the family's id.

ConnectionSettings today holds only portName, the serial fields and modelFamily. tavroctl's CliConnection therefore carries its own kind, family, host, tcpPort, outputFile and interfaceKind, plus its own describe(). Each parse branch sets c.kind next to c.portName, so the two can drift apart. For "usb" it sets portName to "USB" even when the user named a /dev/usb node. Meanwhile applySettings copies fields into CPorts by hand.

My plan is to put host, tcpPort, outputFile and interfaceKind on ConnectionSettings and derive kind() from portKindOf(portName) instead of storing it, so the two can no longer disagree. describe() moves here and covers every PortKind:
- a bare "USB" versus a named node;
- a network entry with an empty host, which means the address the network dialog handed to the library, so it prints "network printer" rather than "tcp :0";
- "FILE" with no output file, which falls back to temp.prn, matching what Open asks for.

This header needs PortName.h for PortKind. CliConnection probably becomes this struct or derives from it; I still need to check. tavroctl should keep a node path as portName. CPorts::openUsb then opens a non-"USB" name directly, and Close must call CloseUsbDeviceList only when the list is held. CPorts::Configure becomes the single copy point, keeping the rule that -1 serial values leave the earlier serial settings in place. Tests should pin down:
- the describe() strings;
- kind() for "usb", a node path, "FILE" and "ETHERNET_II";
- Configure preserving earlier serial values.